The fuzz target for scanning logs only checks that a loaded log round-trips its folder tree and file records. It copies the partition, volume parameters and found entries into the session by hand. It never checks Deep Search logs, where the log also carries the found file systems and, for NTFS and exFAT, the file records and partition list. A malformed or inconsistent Deep log can therefore go unnoticed. The fuzzer should load a log into a session the way the application does, write it again, and check that the tree, file records and file-system list all survive.

Today the fuzz target loads the bytes, then sets session.partition, session.volume.params, session.volume.saved and session.found one by one from the loaded result. It then writes the log again from loaded->info and compares only the tree size and the file count. The file-system list is never moved into the session and never compared. The Deep lists in info are whatever the loader produced, not what a session would write. That leaves out exactly the part of the format the loader now parses into real file systems, with FileSystemOfRow and the new reserve cap.

I will hand the whole loaded result to ApplyScanLog, the same path the application and the fixture tests use, so the fuzzer follows real behaviour and does not copy fields by hand. Before that I take copies of info and of the counts, because the moved-from object must not be read. For a Deep log I check that session.deep.fileSystems has the same count as the loaded list. Then I rebuild the Deep lists in info from the session with FillDeepLogLists, which is how a fresh log gets written. Basic logs keep info as it is.

The fuzzer should also abort early if loaded->fileSystems and info.fileSystems disagree in size. The loader probably builds both from the same rows, so a mismatch means a row was taken in one list but not the other. After the rewrite, the reloaded file-system count must match too. The early return stays for an empty tree, which writes no log.